Opening a Windows metafile (.wmf) that has no placeable header shows nothing today. Only files with the placeable header are displayed, but many WMF files come without it, and those never produce a picture. Such files should open like any other metafile. The picture's size should come from the window its records set. If they set no window, it should come from the area the records actually draw on. A file that sets no window and draws nothing may still show no picture, but everything else should appear with a sensible frame.

In show_metafile_document, a WMF document is loaded only when placeable_box yields a box and is_placeable_wmf reports the full placeable header length. Otherwise nothing happens, so view.metafile stays empty and a standard WMF without the header is silently dropped. The cause is that the box is known only from the placeable header. Without that header the file carries no bounds of its own, so the box has to be derived from the records.

My plan is an else branch that finds a box and then calls load_windows_metafile with it on the whole byte span, since there is no header to skip. It also sets view.frame_width and view.frame_height from the box's width and height. The first source for the box is the window the records set, read by a new wmf_window in the WMF reader. That function walks the records, keeps the last window origin seen before the first nonzero extent, and normalises the rectangle so that left is above right and top is above bottom. The header check inside walk moves into a shared starts_with_wmf_header, so I can reject non-WMF bytes up front.

When no window is set, I could try to compute bounds record by record, but text extents depend on the fonts in use. Instead I convert the records with wmf_to_emf over the full 16-bit range, play the result through PainterContext onto a QPicture, and take picture.boundingRect(). That measures exactly what gets painted, including text with real font metrics. The result converts to an exclusive right and bottom with +1. If the conversion fails or the drawn area is empty, there is no box and still no picture. This costs one extra playback, but only for files of this kind.

Tests should pin down three things. A file that sets a window (origin -100,-300, extent 200,400) gets a 400×200 frame with the rectangle in the top-left quarter. The same rectangle with no window gets roughly a 100×50 frame and is red at its centre. An empty WMF leaves view.metafile empty. The tests render through play_frame, which paint_display now uses as well.